The close-delay field in the CNC setup dialog's advanced tab tells users that 0 means no wait. That is wrong: the send waits 2 seconds for 0 and skips the wait only for a negative value. The field also refuses the minus key, so users cannot enter the value that actually means no wait. The dialog should state the real rule, accept -1, and store it.

Right now eventFilter gives txtCloseDelay the same KeyFilter::Digits as txtChrDelay, so typing "-" beeps and is dropped. checkMachineSettings rejects anything that is not all digits, and its message says "0: ingen väntan". The send seems to treat 0 as a 2-second wait and a negative value as no wait, so the message misleads and the no-wait setting cannot be entered. I'm adding a SignedDigits filter for the close delay only. The character delay keeps Digits. A rejected key under either filter still beeps. Allowing "-" anywhere means strings like "1-", "--1" or "-" can be typed, so the check has to do the real work. It accepts exactly "-1", or all digits, at most five characters, at most 32767. One closeDelayRule() text serves both as the field's tooltip and as the problem message, so the two cannot drift apart. The header comment on checkMachineSettings needs updating as well.

The test should cover several things. The tooltip shows the rule. "-2", "1-", "-", "32768" and "--1" are refused with the new text and the file is left unchanged. Keystrokes "-x1" give "-1", which is stored, and readTxdSettings reads it as a negative delay. "0" and "32767" still store. txtChrDelay still drops "-".